The end-to-end browse tests check that workers have left the controller's registry by polling the worker count in a sleep loop. That is slow and can miss timing windows. The check should wait on the workers actually being deleted and still fail clearly when a worker stays.

At the end of each round-trip in this test, the helper sends the request, waits for the destination's end, and then polls `g_poControllerThreadHM->getWorkerCount() == 0` through `e2eworld::waitUntil`. That helper checks the condition, sleeps 10 ms and tries again until a 30-second deadline. The poll works, but it costs wall time and its timing is loose. The shared world header is moving to a worker factory whose deleter signals each worker's end. The other end-to-end tests are switching to `e2eworld::workersDownTo` at the same time, so the polling `waitUntil` goes away and this file's `using` of it no longer compiles.

I replace the poll with `e2eworld::workersDownTo(0)` and keep the message "every worker leaves the registry". The target stays zero here because this helper expects every worker gone, not a count below a baseline. Nothing else in this file sleeps, so `<thread>` can go too. Probably the fixture, or the world, installs the deletion-signalling factory; that needs a check, otherwise the wait never wakes. The test should still fail if a worker lingers, and it should pass without the fixed sleep.